Once one session or unit has offered relay control, the relay button keeps that unit's caption, visibility and on state after a new connect or feature reply. It should be cleared and hidden until a status from the current unit shows a relay again. Otherwise users see and can press a relay that may no longer exist or may belong to another unit.

Right now UnitStatus is built from the session's facts alone. It keeps m_relayCaption and m_relayOn from the last System Status and emits relayChanged. The button handler in the controller sets the text only when the relay is shown, so hiding it leaves the old caption behind. Nothing resets the relay state when the session connects again or gets a feature reply, so the earlier unit's relay lingers. Session now exposes a relayOffered signal forwarded from ConnectionLifecycle. I'll connect it to a new UnitStatus::ForgetRelay, which clears the caption, sets the relay off and emits relayChanged with shown and on both false. The handler will also blank the text whenever the relay is not shown.

UnitStatus also needs to hand every status to the session. So it is now constructed from the session itself through the UnitStatusSession interface, not from facts(), and reads the facts when a status arrives. I keep the facts() argument for LocalControl as it is. A test should check that after relayOffered the button is hidden with empty text and unchecked, and that a later status with a relay brings it back.